The Today view, the page left of the lock screen that a swipe to the right brings in, draws the wallpaper dimmed but sharp. On the phone that page blurs the wallpaper under its dark tint, and the lock screen itself shows the wallpaper sharp. The two pages therefore look less alike than they should. The Today view should blur the wallpaper behind its dimming black, with the blur strength of the phone's page. The lock screen should keep its wallpaper crisp. A rendering test should guard both behaviours so that neither regresses.

SBTodayView builds its page from a clipped wallpaper image view and a dimming view above it. The dimming view's background is UIColor::colorWithWhite(0, dimming), with dimming at 0.3. Nothing softens the image, so a render of todayView() shows the wallpaper at full detail under a uniform black. That does not match the phone's Today view.

The dimming view already covers the wallpaper, so I would give its layer a backdrop blur with setBackdropBlurRadius. It then blurs whatever lies under it before laying on its black. The other path would be to pre-blur the image handed to wallpaperView_, which means keeping a second bitmap in sync whenever the wallpaper changes. The backdrop approach keeps the wallpaper view plain and puts the look in one place. I will name the strength as a constant next to dimming in the header, as a standard deviation in points, and update the header comment to say the wallpaper is "blurred and dimmed". The source needs to include the CALayer header. I still need to check that the renderer honours backdrop blur on a view with a translucent background, and that it treats the radius in points, scaled by the render scale.

For the test I want a wallpaper whose blur is easy to measure: vertical black and white stripes, each two pixels wide on a 375×812 bitmap, so one pixel per point. Once blurred, they should average to mid grey. I render both screen.todayView() and screen.coverSheet() from the same LockScreen after settle(). I sample the green channel along one row at 700 points, between 100 and 275 points, where neither page draws over the wallpaper. The row must avoid the platters, date and lock-screen chrome, or the numbers mean nothing.

The lock screen row must still span near black (below 10) to near white (above 245), which proves its wallpaper stays sharp. The Today row's minimum and maximum must both sit within 6 of 255·0.5·(1−dimming), which proves the blur is strong enough to flatten the stripes and that the dimming is still applied after it. The test needs the algorithm header for std::min and std::max.